The listener's server check runs on a fixed 30-second period that nothing can change, so any test of the "server did not answer" report has to wait that long. Tests need a way to shorten the period while production keeps 30 seconds. Separately, the settings test that checks refused text input is repetitive and hard to extend. When it fails, the message does not show exactly which text was refused, so inputs with leading or trailing spaces are hard to tell apart. It should be easy to read and its failures should be clear.

Today Listener::ServerCheck compares elapsed time against a file-local constant kServerCheckMs of 30000. Tests have no way to reach it. I want the period to live next to the other per-collector shared state in CollectorShared as an atomic that defaults to 30000 and is read with load() on each check, so listener threads see a value a test writes. To let a test set it, the collector's Shared() accessor must return a mutable reference instead of a const one. That drops the const overload, so any callers that relied on calling it through a const object still need a look. I prefer this to a setter or a constructor parameter because the shared block already carries atomics that tests inspect, and it keeps the production path unchanged.

While I'm in the settings tests, FieldFromTextRejectsBadOrOutOfRangeInputAndKeepsTheValue has three loops and a pair table that all repeat the same EXPECT_FALSE. I'll fold that into one local lambda that takes a key and a string, looks the field up through Fields(), and reports the key plus the text in quotes. Quoting matters because " 12" and "12 " are among the inputs. Offset and Stamp share one list of malformed numbers.

For Triple, I'll build the bad inputs from a two-part prefix. That makes the cases read as the empty string, only two parts, a third part one digit short or one digit long, a non-hex digit, and a sign in the third part. This slightly shifts which shapes are covered: the sign moves from the second part to the third, and the lone single-part input becomes a two-part one. Both are still refusals. The range checks stay the same: Level at 256 and -1, Port.0 at 65536, Offset just past both 32-bit limits. The test must still pin that the record equals kSample afterward, so a refused value does not wrap, and that 65535 for Port.0 is accepted.